Per-sector tables used by the chain and check code need to cover only the tracks an image's file actually holds. A small image should not pay for every possible link, since each operation builds its own tables and fuzzing wants thousands of inputs a second. A link beyond the covered tracks must still read and write without harm.

The link tables are being changed to size themselves from the image rather than from every possible link. That needs one answer: how many tracks' worth of sectors lie wholly or partly in the file. The bound must never be too small, because every link that `contains` accepts has to fall below it. Slightly too large is fine. I work it out from the layout. Track 0 ends after `headerBytes` plus `trackZeroSectors` sectors. If the file stops at or before that point, it holds one track. Otherwise I count whole tracks of `maxSector` sectors in the rest of the file and add two: one for track 0 and one for a possible partial track. I cap the result at 256.

I do the arithmetic in 64 bits so the products cannot overflow, and I need `<algorithm>` for `std::min`. A layout with `maxSector` of 0 would divide by zero, so it falls back to 256. When the remainder is exactly zero, the count is one too high, which is harmless.

The test should build images with a short track 0, with a header, and with extra bytes beyond the geometry, including one near 255 tracks. For each, it should check that the result is at least the last track that `contains` accepts plus one, and at most one more than that, capped at 256. It should also show that a table reads the initial value for a link past its end and grows when that link is written.